Each window that owns a running dog sets the six frame object names and then copies every frame back into its own ImageN member one at a time. That wiring is spread out and easy to get out of step. When a window builds a runner, its frame members should end up filled along with the names.

At present the Runner constructor takes an array of six object names. It creates a PictureBox for each, names it and keeps it in frames_. TForm2 then copies Runner1->Frame(1) through Frame(6) into Image3 to Image8 by hand. Other forms probably do the same. The name and the member for one frame sit in separate places, and nothing ties them together. I want each frame's name to travel with a pointer to the window's member, so the constructor can write the new PictureBox straight into that member. The other option is to keep the Frame() getter and the follow-up assignments, but that leaves the pairing to each caller. Frame() stays for tests and other readers.

The constructor writes through every member pointer, so a caller must pass six valid pointers. The tests now hand in a local array for that. Every caller, TForm2 and any others, needs its brace list rewritten as pairs and its hand copies dropped. A test should check that after construction each member holds the same PictureBox that Frame(i) returns, with the right object name.